When a project file gives a total number of zones at or beyond the integer limits, opening it goes wrong. In the 2.2 generation, where the line holds the number of the last zone counted from 0, a value of 2147483647 overflows when one is added. Values too large for an integer are probably refused with a general message rather than as too many zones. Such totals, in either generation and at any size, should be refused at their line as more than the 200 zones the program holds, or as fewer than one. The 2.2 message should explain the numbering from 0. Every count and record number should be tested this way.

In the Lector, the NumTotalRecintos label first closes the previous zone list. It then reads the value with Entero() into an int and works out the zone count. In the current generation that count is n. In 2.2 it is -1 for a negative n and n + 1 otherwise, because 2.2 writes the number of the last zone, counting from 0. The count is checked against 1 and kMaxRecintosProyecto before the zones are created. Two cases slip through. A 2.2 total of 2147483647 makes n + 1 overflow a signed int, and a sanitizer build would report that. A total that does not fit in an int at all, such as 2147483648 or 10^12, never reaches the zone checks. Whatever Entero() does with it, and it is probably a generic refusal, it does not say "pasa de 200".

The fix is to read this count through a wider whole-number reader that returns a long long. If the text parses as an int, it uses Entero() as before. If it is blanks, an optional sign and then decimal digits only, it returns INT_MAX + 1 or INT_MIN - 1. Anything else goes back to Entero(), so malformed text is refused the same way as now. Holding an oversized value at one beyond the limit, instead of parsing it in full, means even a long string of digits cannot overflow the long long. It also still fails the too-many or too-few checks. I considered only guarding n == INT_MAX before adding one. That fixes the wrap but still leaves the oversized values with the wrong message.

With a long long, the 2.2 special case for negatives is no longer needed, and zonas becomes n + 1 plainly. A 2.2 value of -1 gives 0 and is refused as fewer than one, just as the old -1 was. INT_MIN - 1 plus one is still below 1. After both checks the count lies between 1 and 200, so narrowing it to int for CuentaRecintosCreados, NuevosRecintos and m_zonas.Total is exact. For 2.2 the too-many message should add that zones are numbered from 0 and the last one admitted is 199. Otherwise a file saying "200" is refused with a message that seems to allow 200.

The limits need pinning down in both generations. In the current generation, 200 opens and 201 is too many. In 2.2, 199 opens and 200 is too many. 2147483647, 2147483648, 10^12 and " +1000000000000" (leading blank and plus sign) must all give the too-many message. -2147483648, -2147483649, -10^12, 0 in the current generation and -1 in 2.2 must all give the at-least-one message. When the total is accepted at its maximum, the report should say that the zones the file does not describe, 4 to 200 or 3 to 199, keep their initial values.

Beyond zones, other counts and record numbers could wrap the same way. The parameterised CuentasCambiadas test already checks that each changed value is named at its line or read as written. I will move its body into a free function taking the lines and the changes. The existing test then passes in CambiosDe, and a second test passes every count set to 2147483647, 2147483648, -2147483648 and 10^12, keeping any decimals a real-valued count is written with. Because the body moves out of the test class, RecordProperty has to be called as ::testing::Test::RecordProperty.

That second test may fail for counts other than the zone total. If it does, those reading sites still need a look and the same wider reading, so that no count wraps or produces records without end.